When a map file lists the tables to export, per-table options given on the command line (maximum rows per file, column list, begin and end scripts) should not leak into the file's entries. Each entry keeps its own keys; only the shared format options carry over. A test should pin this down.

The test MapFileElementsKeepTheirOwnKeys runs a map file through a table of command lines. Each case pairs those flags with the COPY option text the run should produce. Today it covers only shared format flags: delimiter and null, plus the csv, quote and escape set. Nothing checks that table-level flags stay out of the map's entries. I am adding a case that passes -M 2, -C id, and -B and -E naming absent.sql, together with the delimiter and null. The expected options are still just "(DELIMITER '|', NULL 'NIL')". The map supplies its own a_begin.sql. If the command line's begin or end script, column list or row limit were used, the named absent file or the stray column would probably make the run differ or fail, so the case shows this clearly.

With more flags in a case, the trace should show the command line under test in a readable form. So SCOPED_TRACE moves from c.with to commandLine(c.format). I still need to confirm that helper and the Case field names match the struct as it stands. The case leaves the loop body unchanged but for its trace.